The metrics test file has two statements laid out differently from how the project's formatter would lay them out: the initializer for the answering server in `ThreeServers` and the expected-samples check in `AServerThatAnswersNoQueryHasNoUpMetric`. Running the formatter rewrites them, which leaves noise in unrelated work. Bring the file into line with the formatter, with no change to what the tests check.

Right now `ThreeServers` builds the `answering` `ServerMetrics` as one aggregate initializer packed onto two lines. Its long `time_point` argument is what pushes it past the line limit. The `silent` and `stopped` initializers fit on one line, so they can stay as they are. In `AServerThatAnswersNoQueryHasNoUpMetric`, the `EXPECT_EQ` breaks inside the parenthesised `std::map` literal and pushes its single entry to a deep indent. The formatter probably wants two things instead. When a braced list does not fit, it wants one argument per line. For the `EXPECT_EQ`, it wants the break after `MetricSamples(text),`, so the whole map literal sits on the continuation line. I will reflow both spots to exactly what the formatter produces, so the next format run leaves the file alone. I am not wrapping them in a formatter-off region; that would only hide the mismatch.

Nothing semantic changes. The field order, the 25ms latency, the 1700000000-second timestamp and the single expected `quendry_running` sample all stay identical. No new test is needed. The existing tests should still pass unchanged, and the file should come out of the formatter untouched. This matters now because the status command tests are also gaining a Prometheus check. That check uses `ExpectValidMetrics` and `MetricSamples` from a promtool support header, and I want the formatting in this area settled alongside it.